Two test helper headers each carry their own copy of the conversion from UTF-8 test text to Windows-1251 bytes, and one also has its own conversion back to UTF-8. The copies already disagree: one quietly turns an unmappable character into '?', the other throws. Test fixtures should share a single conversion with one agreed behaviour, so suites cannot drift apart.

Today the series test header defines Cp taking a const std::string& and writing '?' whenever cp1251::FromUnicode returns a negative value. It also defines Utf8, which maps each byte through cp1251::ToUnicode and encodes the result as one, two or three UTF-8 bytes. The scan fixture header has its own Cp that takes a std::string_view and throws std::invalid_argument for text outside Windows-1251. I want both headers to pull from one shared header and bring in Cp and Utf8 through using-declarations, keeping the short names at their call sites.

The shared Cp should take a std::string_view so that existing callers of both forms still compile. I also have to pick one policy for unmappable characters. Throwing is probably the better choice, since a '?' can hide a typo in a fixture and let the test pass by accident, but I still need to check whether any series test depends on the substitution. Three bytes are enough in Utf8 only as long as ToUnicode never returns a value of 0x10000 or above. After the move, the scan header may no longer need <stdexcept>, and that needs a look. A test should check a Cyrillic round trip through Cp and Utf8, plus the chosen behaviour for a character outside the code page.